The entry and expense lists let you act on only one row at a time. Marking or deleting a batch of entries means doing it row by row, with a confirmation for each deletion. Users want to pick several rows, with Shift+arrows or Ctrl+A, and then mark or delete them all in one step. A right click should keep that selection for the context menu when it lands on a selected row.

Today the list widget tracks a single selected record (selectedRecordId), and the entry commands in MainFrame take only a single-id getter, so mark and delete always act on one record. I plan to give the list a selectedRecordIds() that returns every selected row's id in row order, while selectedRecordId() keeps returning the current row. I'll pass a getter for the whole selection into registerEntryCommands next to the existing one. When m_list is null, that getter returns an empty list. On the command side, markRecords and deleteRecords act on the whole list. With one id they behave as the single-record versions do. With several they run in one transaction and ask once before deleting. A refused write leaves every record as it was, and the status line reports the count.

The tricky part is the context menu. A right click on a row that is already selected has to keep the multi-selection and only move the current row to it. A right click on an unselected row has to select that row alone, the way file managers do. The test should pin both cases down. It checks that Shift+Down extends the selection from row 1 to rows 1 and 2, with 2 as current. It checks that a menu request on row 1 keeps rows 1 and 2 and makes 1 current. It checks that a request on row 3 selects only 3. Finally, Ctrl+A followed by deleteSelected should empty the list.